Several sources, including the format registry tests, are not laid out the way the project's formatter style wants. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and would make any check of formatting fail. The format registry tests should be brought to the formatted layout, as the other touched sources are, so that a later formatter run leaves them alone. Nothing about what the tests check may change: the expected output order, the alias and camera rows, and the expected filter strings all stay exactly as they are.

The test file holds the format registry checks. One test compares outputOrder() against a vector of 23 extension strings written as two rows of bare string literals. Another walks a table of Row entries, each an extension, the key it maps to, and a description, currently written one entry per line. A third builds the file dialog filter by handing inputFilter a lambda that joins group and key with a colon, and that call is broken across lines with the lambda pushed onto its own indented line. None of this is wrong, but it is not what the formatter produces, and the same holds for the other sources I am reformatting with it.

I want the layout the formatter itself would emit, not a hand-tidied version. In the expected vector that means the string literals in the second half of the first row get padding so they line up in columns with the row beneath, such as "jng", "jp2", "jpg" aligned over "tiff", "wbmp", "webp". The Row table packs two braced entries per line with aligned columns, leaving the last rwl entry on a line by itself. The inputFilter call keeps the lambda on the same line as the opening parenthesis, with its body indented one level from the statement and the closing brace back at the statement's own indentation. Lining things up by hand some other way would simply be undone by the next formatter run, which defeats the point.

The main risk is touching content by accident. The expected order must stay bmp through xpm with the same 23 entries; the rows must keep all eleven mappings, including dib to bmp, tif to tiff, wmz and apm to wmf, and the camera extensions raw2, srf, dcs, sti and rwl to raw, each with its description unchanged. The lambda must still return group, a colon, and key, so the expected strings beginning "Dialog:All Supported Files" still match. Only whitespace and line breaks move.

Nothing else in the test needs to change, and no new assertions are called for since behaviour is identical. What pins this down is that the suite builds and every existing expectation passes as before, and that running the formatter again over this file produces no further edits.